The reporting tests cannot run on Windows (under Wine) as they stand. They expect every log line to end in a bare line feed, but on Windows the log writes CR LF. They also assume libcurl's handling of the proxy environment variables, which does not hold on the WinINet side. On top of that, they build their machine from a shared fake-machine helper that probably does not build there. The tests should pass on both systems, check the log against the line end the system actually writes, and skip only the behaviour that one backend truly lacks.

The reporting test fixture currently builds its profile from a FakeMachine member: it calls machine.Typical() and hands machine.Sources() to MachineProfile. Two of the tests then search the log text for exact fragments ending in "\n". One is the logged info URL plus its query. The other is "&ac=game_start". The proxy test sets environment variables, with a TempHome giving them back afterwards, and expects the report to go through the proxy server.

On Windows these assumptions break. The Logger is changing at the same time so that every line feed reaches the file as the system's line end, platform::kTextLineEnd, which is CR LF on Windows. The Logger tests and the helper that parses log entries are switching to that constant too. So any fragment that ends in a literal "\n" no longer matches a Windows log. I will build the expected endings from std::string(platform::kTextLineEnd) and add the include for platform/Paths.h. The find calls still look for the whole fragment, so a missing or wrong line end still fails the test.

I am dropping FakeMachine and writing the sources out in a local TypicalMachine() function that returns MachineSources. It describes the machine directly. The processor name is the i7 string. There is one adapter, enp3s0, with MAC 00:1A:2B:3C:4D:5E behind 192.168.1.1. The system version is 6.1.0-18-amd64, and there is no fallback version. Physical memory is 16310452 KiB, the address space is 0x7FFE0000, and the serials are empty. This keeps the test free of that helper, which probably pulls in POSIX-only pieces; I still need to check that before relying on it. The facts must stay exactly the ones that produce kMachineKeys and kSystemEscaped. That means client_uid "unkown" from the empty serials, the MAC in dashed upper case, and the escaped processor and version text. If any of these drift, the expected queries drift with them. I will also update the header comment and the comment above the encoded constants, so they describe a made-up machine rather than a fake one.

For the proxy test I considered setting the system proxy from the test. WinINet takes the system's preconfigured proxy, not the environment variables, and changing that setting would affect every other program in the Wine prefix. So I am guarding the whole test with #ifndef _WIN32 and leaving a comment that says it covers libcurl's behaviour. The rest of the suite still runs on Windows, including shutdown, message escaping and event ordering.

There is one edge case in the first test. Its expected line is the info URL followed by "?" and the first query, and the line end then comes after the full query string. That works as long as the query itself contains no line feed, which the escaped form guarantees. In the shutdown test, the fragment only has to end the logged URL line, so the system's line end after "game_start" is enough.

Other files have to move with this. The Logger needs the new line-end handling, including the 4 KiB cut that counts each line end by its bytes in the file. The log-entry reader has to split on the system line end. Both tests should keep pinning the exact bytes of the line ending rather than trimming whitespace, so a regression to bare LF on Windows, or to CR LF on Linux, still fails.